The X11 screen event handler deals with six structure notifications (map, unmap, destroy, reparent, configure, gravity) in six nearly identical branches. The comes-and-goes branches take the watch mutex twice per event: once to update the set of windows mapped on the root, and again to check whether the window is watched. Another thread can therefore see the two sets out of step partway through one event, and the repeated code invites drift. The goal is that each of these events updates both sets under one lock, with the same behaviour as today.

Right now `handle` defines two lambdas, `watched` and `mapped`, and each one takes its own `std::lock_guard` on `watchMutex_`. For map, unmap, destroy and reparent notifications it first calls `mapped` when the event arrived on the root. Map inserts into `mapped_`. Unmap and destroy remove from it. Reparent inserts or removes depending on whether the new parent is the root. It then calls `watched` to set `changed`. Configure and gravity only call `watched`. So one event can lock the mutex twice, and a reader that takes `watchMutex_` in between can see `mapped_` already updated while the watched check for the same event has not run yet. It is also six copies of "cast, look at `event` and `window`, lock, check".

All six xcb structures start the same way: response type, a pad or detail byte, sequence, then the `event` window, then the affected `window`. That means I can read any of them through `xcb_map_notify_event_t` and get the correct `event` and `window` fields. Reparent is the one case that needs more, its `parent`, so I cast to `xcb_reparent_notify_event_t` for that field only. I fold the cases into a single branch, take `watchMutex_` once, do the `mapped_` update, and read `watched_.contains` under the same lock. I store the masked response type in a local `type` so the branch can tell the cases apart. I keep the comment explaining why the shared cast is valid, because that layout assumption is what the whole branch depends on.

I could keep the lambdas and widen them to take the lock themselves, or give each case its own single lock. That keeps the duplication and still spreads the locking logic across six places. One branch with one guard is shorter and makes atomicity obvious.

On edge cases, only the four comes-or-goes types touch `mapped_`; configure and gravity must never do so. A window counts as shown on a map notify, or on a reparent whose `parent` is the root. Every other case removes it, including a reparent away from the root. Today the map case alone skips `map.window == root`. In the merged branch I apply `window != root` to all four types. For unmap, destroy and reparent this only stops a call that removes the root from `mapped_`, and the root probably never gets inserted there, so behaviour should not change. I still want to confirm that nothing deliberately puts the root into `mapped_`.

The lock now covers the branch logic as well. That is cheap, and nothing inside calls back into code that might take `watchMutex_` again. The default case still goes to `desktop_.isMonitorEvent`, and the property-notify case is unchanged. Callers need nothing new, though I should check that the readers of `mapped_` and `watched_` elsewhere already take `watchMutex_` and expect the two sets to be consistent.

A test should feed synthetic events and pin down the following. A map notify on the root inserts the window into `mapped_`. Unmap and destroy on the root remove it. A reparent to the root inserts and a reparent elsewhere removes. Events whose `event` is not the root leave `mapped_` alone. Configure and gravity never change `mapped_`. For all six types, the return reflects whether the window is in `watched_`. It would also be worth a test that an event about the root window itself does not add the root to `mapped_`.